A JPEG XL file can be decoded two different ways today. One path decodes it straight into pixels and, if the file holds a losslessly recompressed JPEG, decodes that JPEG on the spot. The other path hands the inner JPEG back to the caller and names the route taken. The format table has to point at both, and the two paths can drift apart. JPEG XL should have one way in, like the other formats. A recompressed JPEG inside it should go through the normal JPEG handling and still be reported as "recompressed JPEG".

Right now the JPEG XL reader is built around `DecodeJxlOrJpeg`, which takes the output JPEG buffer as a nullable pointer. It subscribes to `JXL_DEC_JPEG_RECONSTRUCTION` only when that pointer is set. If libjxl offers reconstruction, the function fills the buffer and returns true. Otherwise it returns false with the first frame in `out`. Two public wrappers sit on top of it. `DecodeJxl` turns a reconstructed JPEG into pixels straight away with `DecodeJpeg`. `DecodeJxlOrInnerJpeg` returns the bytes as an `InnerJpeg` with orientation 0 and sets `route` to "recompressed JPEG". The format table lists the JPEG XL entry with both a `.decode` and a `.decodeOrInnerJpeg`. The RAW reader has the same double shape with its preview, and the format table is moving every format to a single `.open`. So JPEG XL needs an opener of its own.

Both existing wrappers pass a real vector, so the null branch never runs. I'll make the parameter a reference and always subscribe to reconstruction. For the callers that exist this is no change in behaviour, and it removes an optional that nothing uses. Since the only caller left is the opener in this file, the helper goes into an anonymous namespace. I'll add a comment saying it throws `PictureError` and which output it fills in which case.

The new `OpenJxl` takes a `ReaderInput` and decodes `input.bytes`. If there is no inner JPEG, it wraps the decoded picture with `OpenedWhole`. If there is one, it gives `InnerJpeg::Holding(std::move(jpeg), 0)` to `OpenInnerJpeg` and sets the route to "recompressed JPEG" on the result. That is the same string the old code used, so anything reporting routes keeps working.

I could keep `DecodeJxl` and decode the inner JPEG in place. The cost is that JPEG XL would again do its own thing with the inner JPEG, separately from how RAW previews are handled. RAW now sends its preview through `OpenInnerJpeg` and labels it "camera preview". It is better for both formats to meet in that one place.

The reconstruction mechanics stay as they are:
- The starting buffer is the larger of twice the input size and 1 << 16 bytes.
- On `JXL_DEC_JPEG_NEED_MORE_OUTPUT` the buffer doubles, and the decode fails once the current size passes `limits.maxBytes / 2`.
- At `JXL_DEC_FULL_IMAGE` the vector is cut back to what was actually written.
- Later frames of an animation are still skipped, and a non-reconstructing frame with no pixels still fails.

The main thing to watch is that the `Picture` is now a local moved into the result. I need to confirm that the whole-picture case keeps everything the decoder filled in, such as the colour profile, and that `OpenedWhole` copies it through.

Outside this file, the reader declarations need to replace `DecodeJxl` and `DecodeJxlOrInnerJpeg` with the opener. The format table entry needs `.open = OpenJxl`. The `.library = JxlLibrary` field probably stays, but I'll check how the new table declares it. The converter that used to call `decodeOrInnerJpeg` has to switch to the opened result. The fuzz target probably called `DecodeJxl` and needs the same move.

Tests should cover four cases:
- A JPEG XL made by losslessly recompressing a JPEG opens through the inner-JPEG path, reports "recompressed JPEG", and gives the same pixels as opening that JPEG directly.
- A plain JPEG XL opens as a whole picture with the expected size.
- A recompressed JPEG whose reconstruction would pass half of `maxBytes` is refused with the "passes ... bytes" error.
- An animated file yields only its first frame.